The test helper that writes raw bytes to a file is long and branchy for what it does. It reports open failures and write/close failures through two separate paths with slightly different messages. I want one short, plain check with a single failure message, so the support code is easier to read.

Right now WriteFileBytes opens the file through TheMachine().OpenFile. If that returns null, it calls ADD_FAILURE with "cannot create". Otherwise it writes, saves the stream's Error(), closes, and on a short write or a failed close it calls ADD_FAILURE with "cannot write". That message picks between the write error and the close error. This is a lot of code for a test helper whose callers only care whether the write worked and want a readable message when it didn't.

I'll fold the whole thing into one short-circuit boolean: the file is non-null, Write returns bytes.size(), and Close returns ERR_SUCCESS. Then I report it with EXPECT_TRUE and return the same value. The catch is that the message now only carries the open error. A failed write or close will print whatever OpenFile left, likely ERR_SUCCESS, so those details are lost. I accept that, because the path in the message is what matters for diagnosis. Short-circuiting also means Close is skipped when Write comes up short. That probably needs a look, to confirm the FileStream destructor still releases the handle. Callers keep the same bool contract. A test should check that a failing OpenFile still produces a non-fatal failure and returns false.